A window record that brings its own skin manager only half uses it. The record never gives that manager back when it is reset, and the manager is never switched to the skin the record has stored. Any stored skin name is also returned as-is, even one the manager does not know. A record with its own manager should release it when done, start on its stored skin, and fall back to its default skin when the stored name is unknown.

Today `AppWindow::reset()` clears `skinner` and `ownsSkinner` without calling anything on the manager. A comment there says an owned one would be given back. `getSkin()` reads the record's own "Skin" key and copies the result straight into `readBuffer`, and `bind()` never tells the owned manager which skin to use. Those gaps existed because no real skin manager was wired in yet. Now `Skinner` is available, so I include its header. In `reset()` I release the manager only when `ownsSkinner` is set, because the application's manager is not the record's to give back. In `getSkin()` I ask `skinner->findSkin(stored, &index)` and return `defaultSkin` when the name is not found. In `bind()`, after the identification is written, I call `selectSkin(getSkin())` when the record owns a manager.

Checking the name inside `getSkin()`, not only in the setter, also covers names already stored earlier or edited by hand. Records without their own manager keep returning the application's skin setting unchanged. The test has to stop using a fake pointer, because the manager is now really called and released. It should create a real manager, check that it is on "Classic LG" after bind, store and read back a known skin, and check that an unknown name reads as the default.